A material in the table can only be lit, glow or tint, so every material always shows up on screen. Some parts of a mesh need a material that renders nothing and leaves the picture behind it unchanged. This should be available as a new option on the material line, documented with the others.

writeMaterial emits pass settings according to mode. "tint" turns lighting off and modulates a colour picture from colourPicture(c). "glow" turns lighting off and replaces with that picture. The other branches, lit and probably the default, still need a look. No mode lets a material contribute nothing, so a surface that should vanish has no option. I'll add a "hidden" branch before "glow": lighting off, depth_write off, and scene_blend zero one. That blend keeps the destination as it was, and with no depth write the object won't hide what comes after it. I prefer this over skipping the material or removing the entity, because the mesh keeps its submesh material name and the table stays the only place that controls looks. The header comment for material lines also needs "hidden" listed.

Whatever parses the material line probably has to accept "hidden" as a valid mode. That still needs checking. A test should write a hidden material and check that its output has these three lines and no texture_unit. It should also check that tint and glow output stay the same.